A batch of records is tied to the chunked reader's buffer. Filling a batch hands the reader the batch's own memory, so a batch must also carry a pointer to its first record and room for a partial record held over from the last chunk. The batches must also outlive the reader's use of them. I want each batch to simply hold the records it read, starting at its input, with no shared buffer. That makes the conversion easier to reason about and to test.

Today `fill_batch` sets the `chunked_reader`'s capacity and refills it into `batch.input`. That input has an extra `max_piece` prefix so a record split across chunks fits in front, which is what the static_assert on `2 * max_record_length` guards. `batch.first` then points somewhere inside that buffer. Because the reader's buffer ends up living in a batch, `record_pipeline` exists as a class only to keep its batches alive after `run`. I plan to read through a `text_reader` that copies into a caller's buffer instead. `fill_batch` asks it for `wanted * layout.record_size` bytes into `batch.input`, and the records are then counted from offset zero. That removes `first`, drops the prefix from `input` so it is just `batch_input_size`, and turns the pipeline into a free `run_pipeline` that owns its batches locally. `format_batch` indexes from `batch.input`.

The limits need care. A short read now means the input ended, so fewer bytes than a record means truncated. A full read that finds no marker means the batch is full. The end-marker check still needs at least 2 bytes available. The reader also consumes any records after a marker within the same read, and the header comment should say so. The test helper `read_in_pieces` has to move to the new reader. Tests should pin down that a short read never happens before the end, and that end-marker, truncated and full results are right. Both byte and Windows text modes need covering, across every pipeline shape.